The brush physics tests only check results to within a few ULPs, or on easy round numbers. A change to the order of operations in the particle step, or a quiet switch to double precision somewhere, can alter the trajectories yet still pass. I want the brush tests to pin the physics step to the exact single-precision result, frame after frame. That includes the ribbon velocity coupling and a short multi-frame run with springs, pull, damping and integration all active. Drift in how the simulation rounds should then show up as a test failure, not as subtle visual differences.

Today the brush tests mostly use EXPECT_FLOAT_EQ and ASSERT_FLOAT_EQ. Those accept values up to four ULPs apart. TwoParticleTrajectoryOverTwoFrames checks positions like 10.0f, which are exact in almost any evaluation order. The ribbon test, RibbonCouplesVelocitiesDownTheChainAndPinsTheFirstParticle, builds its expected value inline as plain->particleVX[i] + 0.025f * ribbon->particleVX[i + 1] and compares it with a tolerance. So nothing currently fails if the step reorders a product, fuses a multiply-add, or computes an intermediate in double. The result would move by an ULP or two and still pass. Errors like that compound over frames, and the tests would not catch them.

For the ribbon check the fix is small. I store the expected coupled velocity in a const float before comparing. That forces it to be rounded to single precision. Then I compare with ASSERT_EQ. Each slot from 298 down to 0 must equal exactly the float sum of its plain velocity and 0.025f times the next slot's already coupled value. Slot 299 still has no next slot and is compared to the plain run as before. I update the comment to say the coupling is in single precision, because that is now the contract.

The bigger gap is the full step. I add a test that runs three frames with every force in play. It uses f_PartNum = 3, a rest length of 1.3, velocity influence 0.15, f_DistZ 90, slow factor 0.9, masses 50 and 1, no randomness, and MODE_CORVEL. The cursor seeds at (100.5, 200.25) through setupStrings, then moves through three positions. After each physicsStep I check particleNewX and particleNewY of four slots exactly. Slot 3 is included on purpose: it is simulated but not tied, so it covers the untied path too. historyShift(300) runs between frames, so the carried-over state feeds the next frame the same way it does in real use.

I write the expected values as hexadecimal float literals. A decimal literal would add its own rounding question, while a hex literal names one exact float. I get them by stepping the same formulas by hand with every intermediate rounded to float, in the step's own order. That order is: the spring sum of d * (stretch / dist), then the pull ((gain * mass) * d / den), then damping, then x + 2 * v. The test comment records that order, because the bit patterns only make sense with it. A tolerance, or a reference computed in double, would defeat the point. Three frames is enough for one-ULP differences to move the later frames' bits, and still short enough to step by hand.

Edge cases I keep in mind: the seed point uses fractional values so nothing is trivially exact. The cursor path never reverses: x rises and y falls throughout, so both signs of d show up. Randomness is zeroed so the run is deterministic. Each failure message names the frame and particle, so a mismatch points straight to where the rounding diverged.

The same idea applies to colour conversion. There the complement of integer colours depends on whether 2/3 is taken in double and on how saturation and the hue segments are ordered. Adding integer cases whose results sit next to an integer pins that down too. The physics code itself probably needs a look to confirm its operation order matches what these tests expect.